The TButton and TSpeedButton class declarations in this header have no doc comments of their own, so generated API docs show both classes without a summary. Each class should get a short summary. TButton should also show a brief example of creating and setting up a button on a form, so users see the usual pattern.

Right now only the members carry comments. The TButton constructor is described as a 75 x 25 button with TabStop and ModalResult mrNone. The TSpeedButton constructor is described as 23 x 22, up, in no group, with no glyph. The classes themselves have nothing attached. The longer descriptions probably sit in a comment block higher in the file, which is why "see above" is the right way to point to them rather than repeating that text. I'll put a one-line summary on each class. For TButton I'll add a code example that shows ownership by the form, SetParent, SetBounds, SetCaption and an OnClick lambda taking a TObject*.

The example should use the constructor's default size so it matches what the constructor comment says. Before relying on the example, I still need to check that SetBounds, SetCaption, and OnClick's lambda-assignable signature really exist with those names. This is comment-only, so there is no behaviour to test. The one thing worth confirming is that the doc generator accepts the code-block markers in the example.